Restoring a record backup is slow: the recordings are copied back only after the record merge has finished, so the user waits through both in turn. The copy should run while the records merge, when the disk has room for both. No recording may land in the user's folder, and the restore's unfinished-mark may not be cleared, before the records are in. If the merge fails, the copy must leave nothing behind.

Today ImportRecord's run calls Execute, which drives a FolderCopy against stopRequested_. finish removes the mark file when the run was not stopped and no file failed, then reports the counts. Cancel only sets the atomic flag. So the worker can only start once the merge is done. Otherwise it would move files in and drop the mark even if the merge later fails. To start it earlier I add a hold. The worker may write its temporaries beside the targets, but FolderCopy's commit step and finish both wait on a gate until Release. Cancel wakes that wait and makes the gate return false, so nothing is moved in and what was written is dropped. I use a QMutex and QWaitCondition rather than polling. Cancel and Release both lock holdLock_ and wakeAll, so neither signal can be lost between the check and the wait.

FolderCopy needs a SetCommitGate hook, and the caller starts the copy held, then releases or cancels it once the merge result is known. A test should check that while the copy is held all three files sit as temporaries, none is moved in, no counts are reported and the mark still exists. After Release the files are in and the mark is gone. After Cancel nothing remains.